The session code for ZarleNET networking still follows an older, wider line length. Many statements, mostly message box calls with long literal text, run past the narrower column limit the project now wants. This makes the files hard to read side by side and in review, and lets the formatter check fail. All of the session sources should be brought within the new limit in one pass. The behaviour must not change at all: the same dialog texts, captions and button styles, and the same conditions and control flow. This is a layout-only cleanup.

At present the session source is laid out for a wider limit than the project now uses. Several statements go past the new width. There are the `Box(...)` calls in `BeginHost` and `OnError`, the `MsgBox` condition in `AskSaveEndedGame`, the ternary that builds `text` for `ErrConnectionRefused`, and the `why` ternary in `OnRequest`. The sibling session sources have the same problem in `HelloCounted`, `GetMessage`, `SendLayout`, `Aborted` and `Opponent`. Nothing is broken. The layout simply no longer matches what the formatter expects, so I will re-run the formatting over every session file rather than fix just this one.

Most of the work is plain re-wrapping. Argument lists break after a comma, so `MbInformation` and the `"ZarleNET"` caption move to the next line. Conditions break after `==` or `&&`. The ternary in `OnError` is reflowed with the `?` kept on the first line. One case goes the other way. In `OnError`, the save prompt `if (s_.PTurn != 0 && p_.Box.MsgBox(...) == AnswerYes)` was split over two lines, but it fits within the new limit, so it becomes a single line. That is consistent with the new limit and not a mistake.

The only part that needs real care is splitting string literals that are too long on their own. I will break them into adjacent literals, for example "already in use by another " and "application.". The compiler joins adjacent literals into one array, so the resulting text is byte-for-byte the same. I must keep each trailing space on the first piece. In `OnRequest` the existing split "Then ask the new opponent to " "connect." gets a further break after "new ", and "Your current opponent does not have..." stays wrapped in `std::string(...)` so that the ternary still has a `std::string` on both branches. Anything joined with `+ Crlf` stays as an operator expression. `Crlf` is probably a `std::string`, so nothing about concatenation changes there.

I am choosing not to shorten or reword the messages to make them fit. These are user-facing texts, and keeping them exactly the same is the whole point. I am also not moving them into named constants. That would be a larger change to the code's structure and would spread the wording away from where it is used, which is not what a formatting pass is for.

The edge cases are all about keeping the text identical. A split literal must not lose or double a space at the break. Captions such as "Connection Request Denied", "Save Game" and "ZarleNET" must stay exactly as they are. No operator precedence may change when an expression is wrapped. The ternaries keep their branches whole, and the `||` chain in `Aborted` only wraps after `||`, so its meaning is unchanged. The lambda inside `std::count_if` in `Opponent` simply moves to an aligned continuation line.

To verify, the project should build cleanly, and running the formatter check over these files should report nothing. Any test that shows or captures the dialog text, for example by checking what `Box` or `MsgBox` receives for the refused-connection and address-in-use errors, should see exactly the same strings as before. A diff of the compiled string contents, or a test that asserts on those messages, would pin down that the change is layout-only.